The field tests still use the old layout: form instances come from app::frmGame() and app::releaseForms(), colours come from the runtime colour table, and the game's variables are read out of a name-keyed map. The forms, palette and probe have since moved. Form instances now live under forms::instances, the palette lives under forms::palette, and the probe hands back a typed set of variables. The field test needs to compile against this layout, set up the program the way the other tests do, and keep checking the same behaviour. That behaviour covers the jump positions, the tick count, the white fill at the end, and the timer-driven celebration.

At present the field test includes app/instances.h and gets the game form through app::frmGame(). Its cleanup calls app::releaseForms(). It compares the final fill against rt::colors::white. Whenever it wants the tick counter, it indexes frmGameProbe::variables(*game) with the string "intTicks". The other test files are moving to the forms::instances names and include program_setup.h. They also hold a const GameProgram member in the test class, probably so the program is set up for as long as the test object lives. On top of that, the probe now returns a frmGameProbe::Variables struct instead of a map. So this file no longer matches the rest and needs the same treatment.

For consistency I am copying the pattern the sibling tests already use instead of inventing another one. The test gets a const GameProgram member, includes program_setup.h, and includes forms/instances.h. It switches to forms::instances::frmGame() and forms::instances::releaseForms(). I could keep a small helper that looks variables up by name, but the struct gives compile-time field names. A typo in "intTicks" would have quietly produced 0 from the map, while a misspelt member will not compile, which is the point of the typed probe. The white comparison moves to forms::palette::white, so forms/palette.h has to be included. runtime/units.h stays, because the jump test still converts twips with rt::twipsToPixels.

The assertions themselves keep their values. Inside the jump loop, intTicks must equal tick + 1 after each tick. After the last tick it must be 75 and the timer interval must be 0. In the timed celebration test, the polled tick value must never go backwards and never pass 75. The run must take at least 1800 ms, and a further wait of 100 ms must leave intTicks at 75 with imgSeal visible. The bounds on top and left in the random-jump check stay exactly as they are. One thing still needs a look: whether GameProgram is cheap to construct and tolerates being created before the QApplication event loop runs. The other tests use it the same way, so that is probably fine.

Behaviour should not change. The test should keep pinning the jump positions against the random sequence. It should check that the seal is left alone on the white fill after tick 75, and that the timer drives the celebration to exactly 75 ticks and no further. If everything compiles and these pass unchanged, the move is confirmed.